When several users are logged on, each runs its own resident instance, and all of them share one named stop event. The first user's resident creates that event, so for every other user it is an event owned by someone else, and it is not trusted. A stop signal therefore reaches only one user's resident. It should stop the residents of every logged-on user. An event made by a squatter with a DACL of its own must still be ignored.

Today TEvent sets FTrusted when the event is new, or when HasTrustedOwner accepts its owner, which has to be this process's user, Administrators or SYSTEM. An event that another user's resident created has that user as owner, so a resident from a different session ignores its signal. Trusting every owner would let anyone who takes the name first control the residents. What tells the program's own event apart from a squatter's is the DACL: our resident creates the event with kSharedEventSddl. So I add a third condition: the existing event's DACL is exactly that one. The comparison checks the same number of entries in the same order, each entry an access-allowed ACE with equal flags, mask and SID. The open already asks for READ_CONTROL. If the DACL cannot be read, the event is not trusted.

I also update the header comments. The existing owner test gets new rows. One row uses another user's SID with exactly the shared DACL and expects trust. One has the same entries plus an extra entry. One has the entries reordered. The last two expect no trust, which pins down that the match is exact.